Refreshing a large installation copies every fetched thing into the snapshot. Saving then copies the whole snapshot map again, only to wrap it in a record for serialization. With thousands of things this wastes time and memory. The refresh and save should avoid these needless copies and write exactly the same file text.

In rebuild_and_save I walk things_ by const reference, and make_stored_thing takes a const Thing&. So each thing is copied into the StoredThing, and the fetched vector is never used again for its contents. Then save_things_snapshot builds ThingsSnapshot{things}, which copies the entire SnapshotMap just to hand it to serialize_things_snapshot. I change make_stored_thing to take Thing by value. It computes the fingerprint and copies id, name and thing_class_id first, then moves the thing into stored.thing. The loop takes a mutable reference and copies id and asset_id_of(thing) into locals before moving, because the move would otherwise leave those reads unreliable. The log call still uses things_.size(), which a move does not change.

For saving, serialize_things_snapshot takes the SnapshotMap directly. It writes the enclosing object and its "things" key by hand with json::Writer and SnapshotMapCodec, with the same kSnapshotLayout. The output must stay byte-identical, including the pretty layout, the empty-map form and the no-trailing-newline rule. The existing snapshot tests pin that down once their callers pass maps instead of ThingsSnapshot.